The assessment edit-upload test still expects the old outcome when a changed row would collide with another copy's unique key on the server. Uploads no longer send rows changed since a lost answer as updates, so the test should expect the new outcome. The refused change stays local. The row keeps the id of the server row that settling the lost answer gave it, and nothing is left waiting to upload.

Right now the test records webId(second) before the edit and later expects that same value. It also expects UploadsLeft for assessments to still equal afterLostAnswer. That follows the old idea that a lost-answer row still waits and an uploaded row keeps whatever id it had. Settlement no longer turns local changes into updates of the server rows it made. So once the lost answer is settled, the second entry should carry the id of its server row, and the refused change should simply stay local.

The local id captured before the edit is the wrong baseline, because the first upload's answer may have been lost. In that case the local row has no settled id yet. I will read the id straight from the server instead, selecting id from YNGLEPAR where artnr is Species2. The other client's copy is inserted with Species1, so that query should match only the row the first upload made for the second entry.

After the refused edit, the test should pin down three things:
- the server row count is unchanged,
- webId(second) equals that server id,
- UploadsLeft reports nothing pending.

The existing follow-up stays as it is: putting the species back should send the change to its own server row. The comments need rewording so they say the settle gives the id and the change stays local.